When a recording's project is damaged, or sits at a name the folder lookup passes over, opening the recording starts a new project and runs the pipeline again. The damaged project should be opened and refused with its reason instead. Separately, setup should say up front when the project's folder cannot be written, not after costly work has already been done.

Today `existingFile` only finds a package whose contents name the recording. A package at `newFile`'s name that cannot be read is skipped by that lookup, so `create` goes on to make a fresh project beside it. That throws away paid-for work and pays for the pipeline again. I want a lookup that walks the names a project would be given: `newFile`'s, then "<stem> 2.vtrl" and so on, for as long as packages stand there. It stops at the first package that is this recording's own or cannot be read. It passes over another recording's project, and it returns none once it reaches a free name. Folding this into `mayWrite` at a single name, as `create` does now, misses the numbered names and the name made from the markers file. Callers probably should try both the plain name and the markers name.

I also want a check for an unwritable folder. For a folder package that is the package itself; otherwise it is the folder the package would be made in. The check returns a sentence with the errno reason, so setup can show it and refuse to start. Tests should pin several cases: a corrupt package at the first name is returned, another recording's project leads on to "2", and a free name gives none.